The tests build controls, dialogs, timers and forms with a plain `new` on the class. That skips the framework's own creation path. The component library now expects every object to be constructed through `TObject::Create<T>(owner, ...)`, the way user code is meant to do it. The test suite should follow that same path throughout, so the tests exercise the real construction sequence and serve as accurate examples.

In this file, three tests construct their controls directly with `new`: TMessageLog in the visibility/enabled test, both TMessageLog instances in the RecreateWnd test, and the TMessageLog plus TSwatch in the freeing test. Each passes the form as owner, then calls SetParent and works with the handle. If the library relies on `TObject::Create<T>` to run setup that a bare constructor cannot do, such as a post-construction hook or a virtual initialization step, then `new` objects are only half-built. That gap would quietly weaken what these tests claim about handles, recreation and ownership-driven destruction.

I'll replace each `new X(owner)` with `TObject::Create<X>(owner)` and keep the owner argument and everything after it unchanged. The same mechanical rewrite runs across the other test files, including `Create` calls with extra constructor arguments such as TLoggingControl's log pointer. That means Create has to forward arguments. I'm not hiding `new` behind a local helper, since the point is for the tests to call the public entry point directly. Ownership semantics must stay identical. The freeing test, which checks GetComponentCount before and after, is a good guard that Create still registers the object with its owner exactly once.